When a line is recorded whose ends lie very far from the picture, say coordinates near 2^61, the recorded part drifts away from the true line. Its cut ends can land pixels off where the line really crosses the recorded area, and its dash pattern starts at the wrong step. The raster now steps the exact line however far its ends lie, so the recorded picture and the painted pixels disagree. Far lines should be recorded on their true line, cut exactly at the edge of the recorded area, with dashes matching the raster.

Today lineTo cuts each segment to the recorded box, the surface grown by reach() on every side, by calling clipSegment. That is a Liang-Barsky clip in long double that returns parameters t0 and t1. The visible ends are then x0 + t0·dx and y0 + t0·dy, and the dash offset where the visible part begins is round(t0·steps) reduced by fmod. With ends near 2^61 or beyond, dx and the steps run up to 2^64. A long double mantissa cannot hold t0 finely enough for t0·dx to land within a pixel, so the cut point moves off the line, and the dash step comes out wrong as well.

The raster no longer cuts far lines to a near box in floating point. It steps the true line with 128-bit integers, and clipSegment is leaving the shared header along with its long double cut. Once the raster paints the exact line, the recording has to match it. Porting clipSegment into this file would keep the same precision problem, so I am dropping the parameter form altogether. I will work out the crossing with each box edge directly in integers. The box bounds are whole numbers, and the ends are whole numbers. The crossing b0 + (e − a0)(b1 − b0)/(a1 − a0) then becomes an exact quotient with a remainder. Only the fraction, remainder over divisor, has to be rounded into a long double. The product of two magnitudes each up to 2^64 fits an unsigned 128-bit integer. I take the floor of negative quotients so the fraction always lies in [0, 1). A quotient too large to be useful is clamped to 2^100 past b0, which keeps the whole part in range. Such a point falls outside the box anyway.

For an end that lies outside, I try the edges it lies beyond: x at lo or hiX first, then y at lo or hiY. The segment has to straddle the edge, and the crossing has to fall inside the box's other extent. An exact upper bound counts only with a zero fraction. If an end outside the box finds no entry, the line misses the box and penInside_ goes false, as before. An end inside the box is kept exactly. This also replaces the old t0 == 0 and t1 == 1 tests: continuing now depends on the start being in the box, and penInside_ is simply whether the end is.

The dash offset I will take as the number of steps along the major axis from the start to the entry point, rounded half up, and reduce it modulo the period in 128-bit integers. When the entry lies on the negative side, the distance is −w − f. Rounding it half up gives −w when f ≤ 0.5 and −w − 1 otherwise, and I write that as −w − 1 plus (f ≤ 0.5). The major axis is chosen the same way the step count is, by comparing absDifference on each axis. Corners and level or upright lines need a look. For a level line, the y crossings have no straddle and are skipped, so no division by zero occurs.

Once nothing here uses round or fmod, the cmath include goes. The fuzzer's comment on selector 4 has to stop speaking of a cut distance, and it gains a far-line operation. That operation should check that a far line through whole pixels paints what the same line cut by hand near the grid paints, dashes included.

A unit test should use lines through whole pixels c + i·d with j = 2^61 + 12345, so the crossings are plain fractions such as 27.6667. It should cover a shallow line entering and leaving at the sides, a steep one crossing top and bottom, a leftward one, and one entering at the top and leaving at the side. For each it pins both recorded points to within 1e-3 and the exact dashPos for the Dash style.